The source files no longer follow the project's formatting conventions. Include blocks are out of order: headers under streuwerk/windows are mixed in among the streuwerk/physics ones instead of being sorted. Line breaking is also inconsistent. Some short statements are split across lines for no reason, and some long ones run past the column limit. I want the code, tests included, brought into line with the configured formatter so that running it produces no changes, reviews stay free of whitespace noise, and includes are easy to scan. Behaviour must not change.

In this test file the include block lists AnimationPanel, TrajectoryWindow and AngularGraph before the physics header, and ScatteringMainWindow sits near the end. That isn't alphabetical, so the formatter's include sorting rewrites the block on every run. Two other spots are wrapped more than the column limit requires. One is the local anonymous struct `{ int b, e, z; }` that defines the shots array in ExtremeSettingsSizesAndZoomsDrawSafely, which is spread over three lines. The other is the EXPECT_EQ on Label1's paused caption in SimulationStartStopContinueAndErase, which is split in two.

I'll apply the formatter's output rather than hand-tweaking. In this file that means sorting the includes alphabetically by path, so AngularGraph, AnimationPanel and ScatteringMainWindow come right after ScatteringState and TrajectoryWindow moves to the end. The short struct and the EXPECT_EQ each go onto one line, since both fit within the limit. The other sources get the same treatment. The main window's include list gets sorted, and calls that are too long, such as the ExitItem menuItem, get wrapped. CountingSimulation's status-text concatenations move their `+` to the end of each line, erasedStatusText collapses to a one-liner, and the triple spaces before trailing comments shrink to two. I'm not hand-picking lines, because the point is that a later formatter run finds nothing to change.

The edge case to watch is include order: a reorder could expose a header that compiled only because of something included before it. The rebuild has to catch that. No test asserts anything new. The existing suites, including the exact caption strings such as "Simulation angehalten", should pass unchanged, and that is the proof this is purely cosmetic.